`kelvo put` uploads exactly one local file into one netdisk folder. I cannot hand it a local folder, and I cannot upload several files in one command, so backing up a project tree means scripting one call per file and creating every remote subfolder by hand. It also has no answer for a name that is already taken in the destination. I want `put` to take any number of files and folders, recreate folders with their subfolders on the netdisk, and let me choose what happens on a name clash: replace the existing item, keep both under a new name, or skip. Same-named folders should merge.

Today `UploadCommands::put` takes a single `FILE` and an optional `FOLDER`. It reads the file through `UploadContent::ofFile`, rejects an unsafe last component, and looks up the remote folder first so that a wrong destination fails before any block is sent. It then drives one `FileUpload` through the file-local `PutTarget`, which collects the "uploaded:" statuses and redraws a `ProgressLine` on standard error. At the end it reports whether the content went up at once. All of this assumes one file and one destination, and nothing handles a name that already exists in the remote folder.

Supporting folders means walking local trees, creating remote folders, listing what is already there, and deciding per entry what to do on a clash. That is too much to keep inside this command file. I am moving the upload loop into a separate `PutRun` that is given the session and a conflict rule, and moving `ProgressLine` into its own header so `PutRun` can reuse it. `PutTarget`, `statusesOf` and the step and percentage helpers go with it. What stays here is argument handling: `paths_`, `--to` and `--on-conflict`, then a single call to `PutRun(session_, *rule).run(local, folder)`. The alternative would be to call the existing single-file `put` once per file. That would repeat the folder lookup for every file and would have nowhere to put merge decisions, so I am not doing it.

For the destination I am keeping `--to` as the explicit form, defaulting to /Netdisk. I am also keeping the old habit of naming the folder last: when there is no `--to`, more than one path, and the last path does not exist locally according to `lstat`, that last path becomes the netdisk folder. A single path can never be read as the destination. I use `lstat` rather than `stat` so that a dangling symlink still counts as a local item and is not mistaken for a remote folder. The risk is that a mistyped local path at the end silently becomes the destination; the help text spells out this rule so users know to expect it. `splitPaths` returns the local list together with the folder after `FileCommands::remotePath`.

For the conflict rule, CLI11's `IsMember` already limits `--on-conflict` to replace, rename and skip. `onConflict` maps the empty string to `Refuse`, each of the three words to its rule, and returns nothing for any other text, so a call that bypasses the parser still exits with 2 and a message instead of guessing. Folders are always merged whatever the rule, as the help text says.

`PutRun` needs more from `FileCommands`. Listing moves out of `ls` into `listing`, which always skips the cache and treats an empty, unfiled answer as a missing folder. `makeFolder`, `remove` and `renameTo` are new, so that replace and rename can act on existing entries. `expired()` lets a long run stop as soon as one wait runs out, instead of waiting the same time again for every remaining file. `lookUp` has to record `expired_` as well. The header and the CLI help for `put` need updating, and the `UploadCommands` header needs the new members and static helpers.

Tests should pin down `splitPaths`: `--to` wins; a single path is never taken as the folder; a missing last path among several becomes the folder; an existing or dangling-symlink last path stays local. They should also check that `onConflict` maps each word, that empty means refuse, and that anything else gives nothing. Beyond those, an end-to-end check should show that a nested local folder merges into an existing remote folder, and that each rule leaves the expected entries behind.